When an upload of a new local file reaches the service and the service makes the record, but the answer is lost (an error reply, or a run that stops mid-call), the next sync does not know the record is that file's. It lists the record as new, downloads it under the server's name (which may differ from the file's, e.g. "|" becoming a space), and sends the local file up again, leaving a duplicate on the server and a stray copy locally. The wanted outcome is that the later run takes the listed record up as the existing file's copy and makes nothing twice. A file that was never sent must still not be mistaken for some other record that happens to have the same bytes.

Today `SendNewFile` calls `raw_AddNewDocument` and, only on success, pushes the item into `folder.items` and journals it with `state_.Keep`. If the call fails or the run stops inside it, nothing durable says the upload was tried. On the next run, `Fetch` adopts a listed record only when an unheld file at exactly `landing` holds the record's bytes. The server may rename on creation, for instance "a|b.txt" becoming a record titled "a b". In that case the landing path differs, adoption fails, the record is downloaded beside the original, and `SendNewFiles` uploads the original again.

What is missing is a durable trace of "this file was on its way up". I plan to keep a set of sending names on the folder's map (through `SendingNames` and `SetSendingNames`, in a new header). In `SendNewFile`, after the filter has said the document is sendable, I add the name to the set. If the name is new, I persist it before calling `raw_AddNewDocument`, then check `Stopping()` before making the call. On success I erase the name from the in-memory set before the item is kept, so the journalled folder map no longer carries it. Persisting the map is the same code `SendLocalChanges` already uses for `kListInFull`: `state_.Keep(*parent, folder)` through the journal, or `Save()` for the root. I pull that into `KeepFolderMap` and use it in both places instead of copying it.

In `Fetch`, adoption widens. If the bytes at `landing` do not match, `FindSent` walks the marked names. It takes the first one whose file is not already held (`Holds`) and whose bytes equal the download. It sets `path` to that file and drops its mark. Because `path` now starts at `landing` and may be changed by `FindSent`, I declare it before `adopted`. I chose the mark over simply matching any unheld file by bytes because that broader rule would take a file that was never sent for some unrelated record with identical content. That is the second test's case: "Mine.txt" and a server record "Theirs" with the same bytes must both survive, "Mine" is uploaded, and "Theirs.txt" is downloaded.

Marks can go stale. A file may become held, be deleted, or be replaced by a non-regular entry. So at the start of `SendNewFiles`, after building `held`, I prune any name that is held or whose `LookAt` kind is not `Regular`. A failed upload with no record made keeps its mark. The file stays unheld and is simply sent again, and its mark, which is already there, is not rewritten because `insert(...).second` is false. Edge cases remain. If several marked files share bytes, the first one in set order wins, which seems acceptable. A mark whose file is edited after the lost upload no longer matches, and the file goes up again as new, which avoids guessing.

The header comment describing crash safety needs a sentence on this, and the class declaration needs `FindSent` and `KeepFolderMap` with short comments.

The tests should check two things. First, a POST to `/Record` whose record is made but whose reply is a 500 reports "FAILED upload of" the file. Then a clean run sends no POST to `/Record`, reports the file as taken up under its local name, leaves the local tree as the seed plus that file, and leaves exactly one record titled "a b". Second, the unsent same-bytes case described above.